When a CSV field holds a carriage return, the property list we write puts that CR into the XML as a raw byte. Any XML reader normalises a raw CR, and a CR LF pair, to a single LF, so the value read back differs from the one converted. Text fields containing CR or CR LF should survive writing and re-reading unchanged.

Right now escapeInto copies every ASCII unit marked in the plainAscii table straight to the output. That table allows printable ASCII other than &, < and >, and it also allows TAB, LF and CR. The first three need escaping and take the entity branch. Everything else that is not plain gets U+FFFD and is counted in _replaced. CR passes through raw. XML line-end handling turns it into LF when the file is parsed, so a field that held CR LF comes back holding only LF. Escaping is the only way the writer can keep a CR intact.

My plan is to take CR out of the plain set and give it its own branch that writes the character reference &#13;. A parser does not normalise that reference away. I will not touch TAB and LF, since a raw TAB or LF survives parsing as it is. &#13; is five bytes, the same length as &amp;, so maxBytesPerUnit stays at 5 and the buffer sizing still holds. The comments need updating to say why CR is escaped. A test should pin down that a field with a lone CR, and one with CR LF, reads back byte-for-byte identical.